Every run of the program shares one work folder in the user's cache, so runs going at once can clash over each other's work files. Files left by runs that were killed or crashed also stay there forever. Each run should work apart, clean up after itself, and stale leftovers should go at startup.

Today SetupDirectories makes the private folder tmp under the cache and sets m_pszTmpDir to it with a trailing slash. Every process writes into that one folder. ReportKeptCopies gets the folder back by cutting the slash off m_pszTmpDir, and the spare-folder fallback checks that m_pszTmpDir is not empty. I want a per-run folder inside tmp that the run locks, that a helper type owns, and that is removed when the run ends. On startup, folders left by dead runs get swept. m_pszTmpDir then names the run's folder, or the shared one if the run's folder can't be made.

Because m_pszTmpDir no longer means the shared folder, I'm adding m_pszCacheTmpDir to hold it. ReportKeptCopies and the fallback test should read that field, not cut the slash off the run path. Tests should check three things: the tmp dir starts with the work folder plus the name prefix and then six characters and a slash, it is writable, and the work folder is empty after the app exits.